When the single-copy lock cannot be made at all, for example because there is no usable runtime folder and the data folder refuses the lock file, the start should not quietly go on as if it were the only copy. It should stop. A box should give the error and the lock path. No language dialog or main form should appear, and nothing in the data folder should be touched. Otherwise two copies could rewrite the same files.

Today RefuseSecondCopy treats the instance claim as a yes/no answer. If Claim() is true, or there is no instance service, the start goes on. If it is false, the "already running" box (text 2696) is shown. A lock that fails to be created has no outcome of its own, so it gets confused with one of those two cases. I want the claim to return three outcomes: Claimed, Failed (with an error and the path it tried), and a third for another copy holding the lock. On Failed I show the file error box with "Main" as the place and return true so the start ends. I don't treat it as "already running" because that text would be wrong. I don't carry on because we can't know whether another copy is running. The fallback folder should be the data folder, so the claim takes a callback that gives GetDataPath. Two copies share that folder, so locking there still guards them.

The test makes the runtime folder unusable and makes the lock path fail with permission denied. It then checks several things. The fallback folder equals the data folder, and exactly one box appears, with text beginning "(Main) Error '70': Permission denied." and naming the lock path. The box title is "Error 70". No language dialog or main form opens, the foundation is not loaded, and the data folder stays empty. The fake instance probably needs new fields for this, such as RuntimeFolderUsable, FailWith, FailedPath and FallbackFolder.